When a print job fails partway, the serial numbers of every label drawn so far count as used, even for documents that never reached the printer. On failure, counters should advance only as far as documents were actually delivered, so no numbers are lost.

Right now TPrintJobRunner calls m_target.EndDocument() directly in three places: Finish, NextSheet when a new document is needed, and SecondPass. Nothing records which documents the printer actually accepted. Serial numbers probably advance as labels are drawn, so after a failure the counters include labels from the document that was still open. One option is to roll back to the state from before the job on any failure. That would reuse numbers already printed in earlier, completed documents, so it is wrong. I want a snapshot taken at each document boundary instead. I route all three calls through a single End() that calls EndDocument and then takes the delivered state. The runner keeps that state in a member built from the request and exposes it through Delivered(). After Finish, RunPrintJob restores it when the result is Failed.

Edge case: if EndDocument itself throws, the snapshot after it is never taken, so that document's numbers are correctly not used up. The SecondPass boundary counts too. Tests should check three things. A job failing in its second document should leave the counters at the end of the first document. A successful job should keep its advanced counters. A failure inside the final EndDocument in Finish should not count that document. I still need to check how Take and Restore treat the saved counters.